A folder that is not absolute, whether passed straight to LoadModuleFromFolder or recorded as the install folder, is checked against the current folder but loaded through the search path, so the file checked need not be the file loaded. Such a folder should be refused with ERROR_BAD_PATHNAME before any check, and CQzUtil::Load should fall back to the platform folder. A test should pin this down.

Today the trusted loader takes whatever path it gets. It first asks GetModuleHandleExW whether a module by that path is already loaded, then judges the file and then loads it. With a relative path the judgement resolves it against the current folder. The load, however, walks the search path, and the handle lookup matches by name against any loaded module, so the judged file and the loaded file can differ. The fix belongs in the shared LoadTrustedModule: refuse any path that is not absolute with ERROR_BAD_PATHNAME before the handle lookup. That covers the service start path and, probably, LoadModuleFromFolder behind CQzUtil, rather than patching each caller. The language selector loads a Common Files path directly, so it needs its own absolute-path check.

For CQzUtil, the test should make a relative folder actually resolvable. I place a signed kOther build under scratch as relative_folder, make scratch the current folder, and put kPartial in the platform folder. I try both the bare form and the ".\\" form. A direct LoadModuleFromFolder must return ERROR_BAD_PATHNAME and leave the library null. With the same folder recorded through SetInstallDir, Load must still succeed and come from kPartial. No validation journal line may mention relative_folder, which shows the folder was never judged. The test restores the previous current folder at the end.